Saving datasheet assignments (and approvals) checks the user's right only in the window's own code. Any other caller can write the inventory rows without that check. The save itself should refuse a user who may not assign and leave the edits pending, so the right holds whichever path calls it.

Today the assign window's saveBatch does its own refusal and then calls writeBatch with the rows and assignTarget(segregation, dialect). writeBatch opens the main connection and calls BatchRows::save. Nothing below the window checks mayAssign, so the right depends on every caller remembering to check it. I want a library-level saveAssignments(db, assets, segregation) that calls core::requireRight(mayAssign()) first and only then saves to assignTarget. That way a refused user gets platform::Failure with ErrPermissionDenied before anything is written, and the edits stay pending. saveApprovals does the same with mayApprove.

The window keeps its own refusal, so the user still gets an early message. writeBatch changes to take a save callable on the main connection, because the target alone no longer carries the check. A test should pin down that a user without the right makes saveAssignments throw ErrPermissionDenied, that no row is written, and that the pending edits survive. It should also show that a permitted user's save still respects the segregation guard.